The benchmark source no longer matches the project's formatting style. Short functions are written with their whole body on one line, and at least one loop header runs past the column limit. Other parts of the tree are being brought into line with the same style, so this file now stands out, and running the formatter over it produces unrelated churn in any future edit. The file should look exactly as the formatter would leave it, with no change in what the benchmarks do, so that reviews of real changes stay readable.

The file benchmarks image decoding. It compares the project's PNG and JPEG decoders with SDL_image, stb_image and a libjpeg path, and it also times decode plus upload through LoadSurface. Several small entry points, such as PngOurs, JpegOurs, PngSdlImage, JpegStb and PngLoadSurface, are one-line wrappers whose bodies sit on the same line as the signature. JpegErrorExit, the libjpeg error hook that longjmps back through the JpegErrors jump buffer, is written the same way. The loop in the fixture that writes landscape.png and landscape.jpg into the temporary cache folder is one long line.

The related edits elsewhere point to a formatting style that does not allow short functions on one line. HandleOf, WordOf, the NamedEvent destructor and Close, Bytes and V all get expanded bodies. Those edits also wrap lines at roughly 120 columns and join lines that now fit under that limit. This file was written under the older behaviour, so it no longer matches. The cause is purely stylistic, and nothing in the code is wrong.

I will simply apply the formatter's output and make no hand edits beyond that. Every single-line function gets its body on separate lines with the braces on their own lines. The fixture's range-for gets wrapped so the initializer list of pairs moves to a continuation line aligned under the loop. I considered leaving the one-liners alone and only fixing the long line, or adding format-off markers around the wrapper block. Either would leave the file fighting the tool on every future run, which defeats the purpose. The wrappers are trivial, so the longer form costs nothing in clarity.

Behaviour must stay the same. The wrappers still forward the same file vectors from TheFiles() and the same file names to LoadSurface. JpegErrorExit still longjmps through the same cast. The fixture still writes both files with the same binary ofstream chain. The comment about medians of five runs and the DECODE_BENCHMARK macro stay as they are. I need to check that the macro's trailing backslashes are not disturbed. I also need to check that the structured binding over a braced list of std::pair still deduces the same way once it is split across lines. It will, because only whitespace changes.

Some things in this file may need the same treatment but are not touched by the obvious wrappers. Include order may be one, since other files have system headers like dirent.h or png.h moved ahead of standard ones like cstdlib. Nested switch case indentation may be another. I will let the formatter decide those rather than guess. The other files in the tree get the same pass so that the style is consistent everywhere, not just here.

For verification, the benchmark binary should compile and register the same set of benchmarks with the same names. Running the formatter in check mode over this file should report nothing to change. That check is the real thing to pin down, ideally as part of whatever lint step the project runs, so the file cannot drift again.